The parameter catalogue tests do not match the layout the project's code formatter produces. Long SQL string arguments to `Exec` and `Execute`, the `db().Execute(...)->Field(0)` chain, the ten-entry column-name table in the recordset-shape test, and an `EXPECT_EQ` comparing a vector literal are all wrapped by hand. Every time someone runs the formatter, these lines show up as unrelated noise next to real edits. The goal is for this file, and its sibling parameter test files, to come out of the formatter unchanged, with no change in what any test checks.

Today the catalogue tests build their fixtures with long SQL statements split across several adjacent string literals. The continuation lines line up under the first literal, right after `Exec(` or `Execute(`. The company-caption lookup keeps `e.db().Execute(` on one line and hangs `->Field(0)` and `.ToText()` below it. `WorkRecordsetShape` lays out its `names` array in two rows of five, padded into columns. The layout-6 check in `LayoutsOfTheGrid` breaks the vector literal partway through its element list. None of these shapes are what the formatter would emit, so reformatting the file rewraps them all.

The cause is only that this code does not match the formatter's layout. Each of these spots has a first line that runs too long, or a wrap the formatter would choose differently. When the open parenthesis sits far to the right, the formatter prefers to break right after it and indent the arguments one continuation level. For a member-call chain on `e.db()`, it puts each call in the chain on its own line. It re-packs array initialisers into as many columns as fit and aligns them.

I could hand-edit just the lines that look worst, or shorten the SQL so it fits. Either way the result would still differ from the formatter's output, and the next run would rewrap it again. Changing the SQL text also risks changing what the fixtures insert. So I apply the formatter's layout exactly and keep every token and literal as it is. Only whitespace and line breaks move. That makes this a pure formatting change, and reviewers can confirm it by checking that nothing but line breaks and indentation moved.

The main edge case is the string literals. The statements are built by concatenating adjacent literals at compile time. Rewrapping them keeps each fragment, including its trailing space, so the SQL passed to `Exec` stays byte-for-byte identical. The `names` table has to keep its order, because the loop compares `FieldAt(i).name` against `names[i]` for indices 0 through 9. Re-packing it from two rows of five into three rows keeps the element sequence from "CODICE" through "INDTIPO". In the vector comparison, the extra parentheses around the braced literal must stay, because they stop the commas from being read as macro arguments to `EXPECT_EQ`.

The sibling parameter test files have the same kind of drift. Examples are the long `RowsOf` query concatenated with `where`, `EndsWith`, the revocation insert in the click tests, the `WorkRow` initialiser in `ReadRow`, and a long `EXPECT_TRUE` in the statement tests. I format those alongside this file so the whole suite is clean at once. Anything in those files that goes beyond whitespace should be read on its own terms, not treated as part of this reformat.

Since behaviour does not change, no new test is needed. The existing assertions in this file should pass exactly as they did before, including those on `dittarag`, `raggruppamento`, `abilitato` for "MP" and "777", the ten field names, and the layout-6 keys and group column. The useful check is that running the formatter over the file afterwards produces no further changes, and that a plain build and test run of the parameter suite still passes.